The preset store test that checks the listing is sorted by path, ignoring case, with sub-folder blocks has lines too long for the project's formatting style. It should be reformatted to match the formatter, with no change to what the test checks.

The test builds a listing from PresetManager::listPresets(). For a folder entry it adds the name with "/[", the folderPresets joined by commas, and "]". For any other entry it adds just the name. It then compares the listing joined with " | " to one long expected string. The conditional expression and the EXPECT_EQ call each sit on lines that probably run past the configured column limit, so the formatter reports the file or rewraps it.

I only rewrap the lines. The ternary splits with the true and false branches on their own lines. EXPECT_EQ breaks after its opening parenthesis, with each argument on its own line. I do not touch the expected string itself, because splitting the literal would make the sort order harder to read at a glance. Nothing about behaviour changes, so no new assertions are needed. The test should pass exactly as before.